The test that checks which edits mark the puzzle as modified has become hard to read. It is a table of labelled lambdas that resets the whole board, cursor and tab before every row. It also pulls in a header only for that table. I want the same behaviour pinned down in a much shorter form. Only an edit that changes a clue should set the modified flag: a digit does, while 0, Delete on an empty cell and an arrow do not. A right click erases the clue on the editing tab but not on the search tab. A reader should see that at a glance.

Today the test builds an array of rows, each holding a description, a std::function action and the expected flag. Before every row it calls setBoard with a 3 x 3 board holding a 5 in the middle, puts the cursor on (1, 1) and selects tab 0. The std::function is the only reason <functional> is included here. Most of that setup is repeated work, and most rows differ only in which key is pressed.

I plan to split it into two short loops. The first goes over a small array of key and expected-flag pairs: 3, 0, Delete and Right. Before each press it clears the flag, sets cell (1, 1) back to 0 and puts the cursor there. That undoes the previous row, whether the 3 filled the cell or the arrow moved the cursor. The key goes into the failure message. The second loop right-clicks at (30, 30) on each tab and expects the flag only on tab 0. The order of that loop matters. The search tab has to come first, so the clue is still there when the editing tab erases it. The other way round, the search-tab check would run against a cell that is already empty and prove nothing. With no setBoard call left in the test, I still need to confirm that the fixture's board has the clue 5 at (2, 2) and that (30, 30) lands on it. I'll record that assumption in the leading comment.

This drops two rows on purpose: a digit typed onto 99, and erasing a clue with Space after moving to it. The right click on the editing tab still covers erasing a clue. The 99 limit probably belongs with the other digit-entry tests, and I should check that it is covered there. The header include goes, since nothing in the test needs std::function any more.